The model viewer only opens plain SMD files. Modders keep models as .qc projects, and today they cannot open one of those. They also cannot pick which body to view, and they have no way to tell the viewer where their texture images live, so textured models show up missing their skins. The wanted outcome is to open a .qc script with its textures and sequences, choose among bodies, and keep a user-edited list of texture folders.

The dialogs interface, TDialogs with its Qt implementation QtDialogs, can show messages, ask for integers, choose a folder, open a URL and run a program. It cannot offer a pick-one list or a way to edit a list of folders. Opening a script that names several bodies needs a choice with a sensible default. The new "Texture folders…" menu entry needs an add/remove/reorder editor whose result is stored. Both go through TDialogs, so window tests can script the answers the same way they already do for the other prompts.

I am adding ChooseItem, which takes a caption, a prompt, the items and an in/out index. In QtDialogs it wraps QInputDialog::getItem and uses a non-editable combo. It clamps the starting index into the items' range and returns false on cancel. It also returns false if the chosen text somehow isn't among the items, and otherwise stores that item's index. EditFolderList forwards to a separate folder-list widget. The texture folders are QStrings, but the std-only source-loading code wants local 8-bit paths. LocalPath already converts one path, so I add LocalPaths beside it to convert a whole QStringList, which needs a vector include in the header.

Every TDialogs implementation must now provide both methods, and that probably includes the test double. The window tests should pin down that a .qc opens with its textures found through the $cdtexture folder it names, and that its sequences fill the preview list. They should also check that choosing a body goes through ChooseItem, and that texture folders edited through EditFolderList are used when resolving images.